When the mouse moves with the middle button held, the window's move handler does not report that button. The left and right buttons already show up in the button state passed on a mouse move, but the middle one is dropped. Move events should report every held button, including the middle one, so handlers see the real state.

In Window::mouse, a MouseMove builds a.button from e->buttons(). Only Qt::LeftButton and Qt::RightButton are mapped, to LeftButton and RightButton, so a held middle button is lost. Press and release go through mouseButtonOf(e->button()), which probably maps the middle button already. This matters more now that the scoreboard gets a drag. Its dragMove returns unless a.button equals LeftButton exactly. With the middle button lost, a drag made with left and middle held would look like a plain left drag and move the window.

I'll OR in MiddleButton for Qt::MiddleButton in the same way, and check that the platform enum has a MiddleButton bit distinct from the other two. A test should send a move with left and middle held and expect both bits. It should also check that the drag does not move the window then, while a left-only move still drags.